When the game starts ending because a file it cannot go on without is missing, the event runner keeps executing queued or in-progress event commands. Those commands can start things the ending must not see. Once the game is ending, no further event command should run, and the runner should stop.

Right now EventRunner::RunCommand(const EventCommand&) goes straight into its opcode switch and acts on the command, and it never checks whether the game is shutting down. So an event cut short by the game's end can still go on to start whatever its later commands start. The runner only talks to the game through the EventActions interface, so the natural route is to add a pure virtual query there, GameEnding. GameEventActions answers it from CGameMain's Ending(). RunCommand then returns 1, the existing "stop for now" result, before it touches the command. Putting the check in RunCommand rather than in RunStack or PushEvent covers every path that runs a command, including the index overload, which probably ends up in the same place.

Two things follow from the interface gaining a pure virtual. Every implementer has to override it, and the header comment on RunCommand should say that once the game is ending nothing runs and the answer is 1. The recording test double returns false, so existing tests keep their behaviour. A test should make GameEnding return true and check that RunCommand returns 1 with no action recorded.